When a disk request fails today, all anyone learns is that it failed. The backend returns only a yes or no, and the request trace writes just "ok":false. That holds for the simulated disks as much as for real enclosures. A missing open handle, an unplugged disk, a buffer too small for the answer, a sector count that disagrees with the transfer length, an injected read fault and an unknown opcode all look the same. Each failure should carry a short reason, and the trace should record that reason, so that failures in tests and in recorded traces can be told apart without guesswork.

Right now the simulator's Execute hands straight to ExecuteCdb. ExecuteCdb refreshes the timeline, finds the open handle, and checks that the disk is still plugged with the same plug generation. It then calls Serve and reduces everything to one bool. Serve returns false in four places: when the buffer is smaller than the transfer length, when a READ(10)'s sector count times the sector size does not match the transfer length, when the read falls inside the injected failure window, and in the default branch for any opcode it does not know. An unknown handle and an unplugged disk fail before Serve is reached. The caller cannot tell any of these apart.

The backend interface is moving from bool to an optional DiskError. The value is empty when the platform completed the request and otherwise says why it did not. The transport keeps that value as its last error, and the trace writes it under "err". So the simulator has to produce real errors, not just compile against the new signature. I change the return type of Execute, ExecuteCdb and Serve together in the source and the header, and every false becomes a DiskError carrying text that says what happened. Where an errno fits, I attach a std::error_code: bad_file_descriptor for an unknown handle, no_such_device for an unplugged disk, invalid_argument for the count mismatch, and io_error for the injected read failure. The short-buffer case gets only a message, matching the wording the transport now uses for the same check on its side. Every true becomes std::nullopt.

The default branch needs more care. A real disk answers an opcode it does not support with a check condition. That is a SCSI status, not an errno, so I build that error with an empty error code and status 0x02, and put the opcode in hex in the message through fmt::format. That is the reason for the new fmt include. I have not looked at DiskError's constructor signature here; I still need to confirm that it takes message, error code and SCSI status in that order, and that describe() puts the status into the text.

The unplugged case keeps the current order. Record is called exactly once per request, after the outcome is known, and it still takes a bool, which is now just !error. I leave Record's signature alone, since the simulator's own history only needs the yes/no. Folding the reachability check into a single conditional expression keeps "Serve is only called when reachable" as obvious as the old short-circuit made it. One unchanged detail is worth noting: when the handle is missing, Record gets std::nullopt for the disk number, and that path returns before FindDisk is dereferenced.

The interface marks Execute as [[nodiscard]], so any other caller that ignored the old bool through the interface will now warn. Tests that assert on true/false from ExecuteCdb must switch to checking for an empty optional or its negation, and probably other backends need the same signature change. Those still need a look.

Tests should check that each failure path gives a distinct, stable result. An unknown handle should carry bad_file_descriptor, an unplugged or replugged disk no_such_device, and a READ whose count disagrees with its length invalid_argument. A read inside the injected window should carry io_error while the reads just outside it succeed. An unknown opcode should give status 0x02 and its hex value in the message. A short buffer should fail with no error code. Successful READ and INQUIRY should return no error and still fill the buffer as before. A trace-level test should confirm that the "err" text lands in the JSON line, correctly escaped.